Two calls in the sound resampling code, the soxr_create call in the ResampledSound constructor and the soxr_process call in Refill, are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in this file. Both calls should match the formatter's output, with no change in behaviour.

The constructor builds a soxr resampler whenever the source rate differs from kEncodeSoundRate, passing HQ quality and one channel. Refill feeds m_in, or a null pointer and zero length once input is exhausted, and writes into m_ready at offset before. Both calls are hand-wrapped. In the constructor, the nullptr argument begins the second line, but the formatter would pull it up onto the first line. In Refill, the arguments hang under the open parenthesis of soxr_process. The formatter prefers to break after the equals sign, indent the whole call, and fill each line close to the column limit.

I am only re-wrapping these two calls. The arguments, their order, the error checks and the m_ended logic all stay exactly as they are, so behaviour cannot change. I am not renaming anything or restructuring the ternaries, because that would go beyond a formatting pass. The check that matters is that running the formatter over this file afterwards changes nothing. The existing resampling tests should pass unchanged.